A number field's title label and ellipsis button do not behave like parts of the field. If I set the title or turn the ellipsis on while the field is hidden, they can appear anyway. If the field moves to another parent and the old parent is deleted, they can be deleted with it, and later title, tag or hint calls then break. A parentless field read from a stored form with the ellipsis on and Visible true can open stray top-level windows. The companions should live exactly as long as the field and follow its visibility.

The title label and the ellipsis button sit beside the field, so they have to be children of the field's parent widget and not of the field. I expect the current code hands ownership to whatever parent the field has when a companion is first made, and shows a companion whenever it is attached or re-attached. That would explain the symptoms. Turning the ellipsis or title on for a hidden field shows the companion while the field stays hidden. Moving the field and then deleting its first parent deletes the companions as well. The field keeps dangling pointers, and its next setTitle, SetTag or setElipsisHint uses a freed object. I still need to read the attach and reparent paths to confirm this.

The code itself suggests two fixes, and neither is enough. Parenting the companions to the field would make the field own them, but a child of a QLineEdit is drawn inside the line edit, not next to it. Relying on the current Qt parent for ownership is the cause of the bug. So I plan to separate ownership from display. The field owns its label and button and deletes them in its destructor. Their Qt parent only follows the field's parent, so that they are drawn in the right place. Each re-attach, after setParent or on the next setTitle or setElipsis, moves them to the field's current parent. A companion's visibility is copied from the field and not forced on.

The parentless case is the subtle edge. While a stored form is being read, the stored Visible true is applied to a field that has no parent yet, which makes the field a top-level window. A companion with no parent that is given the same visibility also becomes a top-level window. When the field has no parent, a companion should stay without a parent and stay hidden. It should be parented and shown only once the field sits inside a real parent. Another edge is attaching, detaching and attaching again, with an empty title or the ellipsis off in between. The second attach must end in the same hidden, correctly parented state as the first.

Besides the companion handling, the destructor must delete the companions explicitly, because the parent may no longer be their owner. The code that reparents the field has to bring them along, and the code that shows or hides the field has to apply the same visibility to them. SetTag and the hint setter must keep reaching the same button object and must not create a new one.

The tests should cover three cases. First, on a hidden field, toggling the title and the ellipsis twice leaves both companions parented to the field's parent and hidden, and showing the field shows them. Second, when a field is moved away from a parent that is then deleted, QPointers to both companions stay alive and the field still returns the same objects. Title, tag and hint still work, and the companions follow the new parent. Deleting the field clears both QPointers. Third, a parentless field built inside a form-reading scope, with the ellipsis on and set visible, ends with both companions parentless and not visible.